When "replace all" conversion runs while loading a large text and memory runs out partway, the editor is left in a broken state. The window keeps showing the old text, but a key typed afterwards goes in unseen: it does not count as a change, and undo stays off. Sometimes putting the old text back also runs short of memory. The text is then lost, the caret disappears, and the next key ends the program. A failed try should be given up cleanly with exactly one message. The window should hold the old text and behave normally for typing, saving state and undo. When there is enough memory, the text should simply be converted.

The trouble is in the load path that converts text as it comes in, the one started by ButReplaceAll. When an allocation fails partway, Qt's document is left inside the edit that ran short. After that, neither the layout nor the window learns of any change. A typed key lands in the document without the layout updating, the form does not count it as a change, and undo stays disabled. Worse, restoring the previous text can itself run short of memory. That loses the text and leaves the window with no caret, so the next key ends the program. The fix on the production side probably has two parts. The failure path has to close the edit it opened, so the document leaves that state whatever went wrong. And bringing back the old text must not depend on one more large allocation succeeding. Where exactly the edit is opened and how the old text is held still needs a look.

For the test I follow the pattern of the earlier replace-all-short-of-memory regression: lower RLIMIT_AS and drive the real button. One fixed limit would not do. Where memory runs out depends on the allocator, the platform and how much the process already holds. So I read the current size from /proc/self/statm and start 64 MiB below it, since the allocator may have room to spare. I then raise the limit in 16 MiB steps. Each step must end in one of two ways: exactly one new error report with the window fully intact, or no report, which ends the loop. A guard fails the test if 2048 MiB above the current size is still not enough. At the end, givenUp must be greater than zero, so at least one tight limit really was hit.

The text has to be big enough that conversion costs real memory. I build about 24 MiB of German letter lines with Latin-1 umlauts and CRLF endings, so the conversion has work to do on every line. Recovery is reset first, because its copies made under a limit would produce error messages of their own and spoil the count of one message per try. The test is skipped under AddressSanitizer, which cannot live with a limit on the address space.

Before any limit is set, I type an "x" at the end with Ctrl+End, record the line count and caret place, and undo. This gives me the behaviour of a window where nothing ran short. After each failed try the test checks several things. The text is unchanged. The form is marked saved. The same key goes in and yields the text plus "x". The form is no longer saved, since otherwise the key counted as no change. The line count and caret line and column match the baseline, which proves the layout heard of the edit. Finally, undo brings back the original text, showing undo works after the load.

Comparing the texts with EXPECT_EQ would produce a failure message full of multi-megabyte strings. So I compare them by hand in a small helper that reports only the two sizes. Each step restores the old limit right after waiting for loading to end, so the checks themselves run with full memory and any failure comes from the state the load left behind.

Once a limit is loose enough, the result is checked against convertToHtmlStepByStep with HtmlConversion::All. This is an independent reference converter from oracles/htmlreference.h, so the test needs that include. I still need to confirm the function exists there with that signature, and add it if not.